The "release the GIL, block on the module runtime, reacquire the GIL" step is hand-written more than once. This header has its own copy, and the client-method call path has a separate `Detached` class. The copies can drift apart. We want one shared helper that every extension module uses, so the thread-state handling stays correct in one place.

This header currently defines `run_detached` as a template. It saves the thread state with `PyEval_SaveThread`, restores it in a local struct's destructor on every exit, and forwards `work` to `runtime.block_on`. The client-method path builds the same guard a second time as a non-copyable `Detached` class, then calls `block_on` inside a lambda. The two copies do the same thing but differ slightly in form, and any fix to the GIL handling would have to be made twice.

I'll move the helper into the shared python layer and pull it in here with `using py::run_detached`. That keeps `qb::ucpy` callers unchanged. The include switches from the module_runtime header to runtime_cell. That header probably declares the shared helper and brings `rt::ModuleRuntime` along with it, but I still need to check that it does. The call site drops its local class and calls `run_detached(*runtime, ...)`, with `runtime` typed explicitly as `rt::ModuleRuntime*`. The rule still holds that `work` must touch no Python object. A test should check that the thread is re-attached both when the call succeeds and when it returns an error.